The screenshot tool that produces the pictures in docs/ can only take them in English, so there is no way to show the translated user interface in the documentation or to check by eye how translated captions fit in the fixed layouts. I want to be able to pass a language code, such as "de", as the second argument. The tool should then take the same set of pictures in that language, named with the language in front, like "de-main-window.png". It should fail clearly when no catalogue exists for the language. The existing "scale2" mode and the default English run must keep working unchanged.

Today main takes an output folder as the first argument, "docs" by default. It reads the second argument only to check whether it equals "scale2". Every save call builds its path as the folder plus a name that starts with a slash, for example "/main-window.png". Any other second argument is silently ignored. So the tool has no way to switch the interface language, and it has no way to name pictures apart by language.

I will treat the second argument as a general mode. If it is "scale2", the scale2 path stays exactly as it is. Otherwise, a non-empty value is a language code. To switch languages I will use the project's language helper in app/language.h, and I will call Language::use with a one-element list. From the way I use it, it returns something empty when nothing was loaded. I still need to confirm what it returns and whether it installs translators application-wide. If it is empty, I print "There is no catalogue for …" to stderr and return 1. A typo should not quietly produce English pictures under a German name.

For the naming I fold the prefix into one variable rather than threading a second prefix through every call. The folder argument becomes docs. A new out is docs plus a slash, plus "de-" when a language is given. Every file name then drops its leading slash. In the English case this gives the same paths as before. In the language case it gives "de-main-window.png" and so on. The scale2 names go through the same out, and because the language is empty there, they are unchanged too. One edge to note: the language must be loaded before any window is built so that every tr() call picks it up. The check therefore sits right after the mkpath, ahead of the sample folder and the MainWindow.

I skip the dark-theme pictures when a language is set. They exist to show the palette, not the wording, and a translated dark set would only double the files without showing anything new. The palette change also moves inside that branch, so a language run leaves the palette alone. The find-over-editor screen grab still follows the same out prefix.

Translation only helps if the strings are actually translatable and fit. The other work in this change handles that. The document window's tool tips and the new style tips move to tr() or QT_TR_NOOP. DocumentFile's error texts go through QCoreApplication::translate. shrinkFontToFit gains an overload for buttons, which measures the caption without the "&" of the access key against the style's contents rect. German captions tend to be longer, so this is what keeps them inside the fixed twips layouts. The old Layout test that checked labels against English text comes out of the small-windows test file. Its intent probably has to live again somewhere that covers translated text and buttons, and I should check where.

A test should pin down a few things. An unknown language exits with status 1 before any file is written. Running with "de" writes only prefixed files and no dark ones. A run without a second argument writes exactly the old names. Separately, the button overload should shrink a long caption to the point where its widest line fits, but never below 8 points. It should also ignore a single "&" while still counting a doubled "&&".